Extraction currently keeps a record of every file the run writes, so that a later record whose path reaches an earlier file, for instance by its short name or its folder's short name, is refused. This guard should come out. Extraction should go back to writing each record at its own path. It should report only not written, written or damaged, with the system's error where a file is not written. The guard costs an ntdll lookup, a file index query per file and a volume query per folder, and it ties extraction to the portable identity set.

Today ExtractEntryOutcome and ExtractBytesOutcome take a RunWrites pointer between the sign-of-life and the system error. After each file is written, IdentityAt pairs the file's index with the volume serial of its folder. The index comes from IndexOf, which finds NtQueryInformationFile in ntdll by name. The serial comes from GetFileInformationByHandle, asked once for each folder in a row. Before writing, a path that reaches a file already in the set gives ExtractEarlierFile and fills writes->earlier. WriteEntries in the run then turns that into OutcomeRefused with a copied verdict whose sameFileAs names the earlier record. InstalledCount sizes the set, and CreateTemporaryNextTo asks for FILE_READ_ATTRIBUTES only so the index can be read.

I am removing the mechanism as a whole rather than trimming it. The RunWrites argument, the ExtractEarlierFile value, the RunWrites struct and the includes of file_identity_set.h and package_format.h in the extraction header all go. So do IndexOf, IdentityAt, the QueryFileFunction typedef and the winternl.h include. ExtractDamaged becomes the last enumerator again. CreateTemporaryNextTo goes back to GENERIC_WRITE | DELETE. One lighter option would be to keep the guard and pass NULL for writes everywhere, but that leaves the ntdll lookup, the extra handle right and the header dependency in place for nothing. A half-kept path that nobody exercises is worse than none.

In the run, WriteEntries loses its writes parameter. The `reached` copy of the verdict and the ExtractEarlierFile branch go, so the outcome is again decided only by ExtractWritten, ExtractDamaged or not written. InstalledCount has no other purpose and goes too. RunInstall probably creates the set with MakeFileIdentitySet and releases it, so that code and its call into WriteEntries need a look. I also need to check whether anything else still uses the portable file identity set, and whether the build lists it only for this purpose.

One edge case needs care. Without the guard, a record whose path reaches an earlier record's file by a short name is simply written there. Whether anything earlier in the verdicts catches it, other than names that compare equal, still needs a look. I will not describe the result as correct. I will make sure the reporting path no longer relies on sameFileAs being set from extraction. Where a file is not written, the system error must still come through. The temporary-file path must still refuse to create a temporary under the target's own name and must still retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

In the tests, every call drops to five arguments. ExtractLookingAtTheQueue passes the sign of life and NULL for the error. EachFileNotWrittenCarriesTheSystemsReason passes NULL for the sign of life and &error, and it must still see both the outcome and the error value for each case. NoRecordReplacesAFileTheRunWrote covers the guard: the earlier file surviving a short-name path, writes.earlier, the tree listing and a file from before the run still being replaced. It goes away entirely, along with its use of MakeFileIdentitySet and ReleaseFileIdentitySet.

After the change, the tests should still show these things. A long entry answers sent messages and leaves posted ones queued, with the bytes landing in the file. Each file that is not written carries the system's reason. Any tests of the run that counted refused outcomes from extraction need checking, because a record can no longer become refused at write time. A full build should also confirm that no remaining caller passes six arguments or names ExtractEarlierFile or RunWrites.